The settings dialogs and the small loader square may still show up as taskbar entries on some platforms. Today that is only implied by their window type being Qt::Tool. Only the main run window should appear in the taskbar, so the dialogs and loader must be kept out explicitly, and the tests should check this directly.

Right now the loader window and the tool windows built by setUpToolWindow keep out of the taskbar only through Qt::Tool. The player test says as much: it checks that Form1's window type is Qt::Tool with the note "not in the taskbar". The run window checks Qt::Window with the note "in the taskbar". Window type only hints at taskbar presence, and how a window manager treats that hint varies. I would rather state the intent directly. The new platform/WindowFrame header gets a small pair, setInTaskbar and inTaskbar. LoaderWindow's constructor and setUpToolWindow both call setInTaskbar(window, false), which covers both settings dialogs at once.

In setUpToolWindow the call has to come after setWindowFlags, because resetting the flags could undo it. The tests should check the behaviour and not the window type. The run window should report that it is in the taskbar. Form1 and both dialogs, through the BothDialogs parameterised test, should report that they are not. The dialogs keep their existing Qt::Tool and button-hint checks.